When a license goes out to KeePass XML and is read back through KeePassXC, the round trip loses data. Favourite status does not come back. The KeePassXC round-trip test checks neither the favourite flag nor the purchase date. That test also checks tags only for containment, so a stray extra tag would go unnoticed. I want a favourite license to survive this round trip as a favourite and to keep its purchase date, with no extra tags. A bare entry should not come back marked as a favourite.

Right now the KeePass reader splits the Tags text on semicolons and commas and appends every trimmed piece to entry.tags. KeePass has no concept of a favourite, and our export probably writes favourites as a "favorite" tag. The reader then treats that tag as an ordinary tag. So the favourite flag is lost, and an unexpected "favorite" tag shows up in the item's tags. The existing test missed this for two reasons. It never set isFavorite, and it only checked that each expected tag was contained in the result, so an extra tag passed. I will have the reader recognise that tag, comparing it case-insensitively after trimming. Instead of adding it to the tags, the reader will emit a "Favorite" field with value "1", so the normal field mapping marks the item as a favourite. I prefer this to teaching the item model about KeePass tags, because the reader already passes everything else through fields.

In the test I will set isFavorite and a purchaseDate on the full item. Using February 29, 2024 also exercises a leap-day calendar date. I will assert that both come back. KeePassXC keeps tags in its own order, so I will sort the returned tags and compare them exactly to tools and work. That pins down both that "favorite" is gone and that nothing else leaks in. For the bare second entry I will assert that isFavorite stays false.